The Qt build of the chess viewer shows only the 3D board and the control strip. It has no way to show the game's move notation beside the board. It also cannot list the games loaded from a PGN file so the user can search, sort and pick one. The main window needs to host both views. They should stay hidden until asked for and report the user's actions back to the shell.

Right now CQtMainWindow holds the control strip, the GL window with its container widget, the menus, the event sink and the size-move timer. The central widget is the strip stacked over the GL view, and there is nowhere else to put anything. The shell platform now has calls to show and fill a notation panel and a games table, read and set the panel's width, select a table row and focus the table. So the window has to own those two widgets and hand out references to them, the same way ControlStrip() and Menus() are handed out.

I make them dock widgets rather than squeezing them into the central layout. Docks let the user resize and close them, and the platform can set the panel width through resizeDocks. The notation panel docks on the right and the games table at the bottom. Both are hidden after addDockWidget so that startup looks the same as today. SetEventSink has to pass the sink on to both docks, because they report link clicks, header clicks, search text, chosen rows and closes. Tests should pin down that Enter chooses the selected row, or the first row when none is selected. They should also check that Esc clears the search, and that typing in the table goes to the search field.